The shell sources don't match the project's formatter output. Trailing comments on constants are misaligned, and some calls are wrapped differently from how the formatter lays them out. One line is longer than the column limit. Other lines are split even though they would fit on one. Reformat this file, without changing behaviour, so it matches the formatter and a format check stays clean.

In this file the comments after kPageInset and kMinimumSize carry one extra space, so they don't line up with the comment after kDefaultSize. SetTitle wraps its conditional across two lines even though it fits within the column limit on one. ReportFormulaError has the reverse problem. Its ShowMessage call runs past the limit. Its caption ternary is broken with the operators aligned under each other, which is not the style the formatter produces. Nothing here is a logic problem.

I could fix each spot by hand, but that drifts again. The better route is to run the formatter over this file and the files in the same batch. Those include the include-ordering fix and the re-wrapped OfferSave call in the formula-file code, plus the re-wrapped test rows. Running it everywhere keeps every file consistent with the config. I only accept whitespace and line-break changes. The strings, the condition in SetTitle, the choice between the "Compilation error" and "Execution error" captions, and the arguments to ShowMessage must stay exactly as they are. The split string literal in the test data needs a careful look, because the formatter reflows it. Its adjacent literals must still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.